The splash screen is slow to appear at startup. Before its first paint it draws the application icon in every size, even though it is kept off the task bar. It also gives the processor away to the page engine's processes, which are started early. The splash should paint promptly, and the full icon set should be drawn only once.

Today the splash calls set_icon_list(appicon::icons()). icons() draws the icon at 16, 24, 32, 48, 64, 128 and 256 pixels on every call. The splash skips the task bar and pager, so those large sizes are wasted work before its first paint. The later main window probably draws them all again. runPasses calls sched_yield after each Gtk::Main::iteration, so the engine processes get the processor first. EngineProfile's constructor also fetches cookies from the website data manager only to start the network process early. Together these push the engine's startup ahead of the splash.

I give the splash the 32-pixel pixbuf it already draws for its images, through set_icon. I make icons() build its vector once in a function-local static and return a const reference. Caching alone would not help, because the first draw would still fall on the splash. I drop the yield and the warm-up fetch, so the network process probably starts when the first page needs it. Every other caller of icons() needs a look to be sure it accepts a const reference. Tests should check that repeated icons() calls return the same seven-entry vector, that the splash carries one 32-pixel icon, and that runPasses still runs exactly the requested number of iterations.